A profile with no settings form beside it can only be edited as text. The program can already generate a first form from a profile, but nothing in the editor offers that. Users want a Tools menu item, "Создать форму настройки...", that writes a first form page next to a saved profile and opens it at once. The page has to reflect the text being edited, unsaved changes included. It must never overwrite an existing page. A profile with errors must produce a message and no file. Editing a field in the new form should change only that value in the profile.

Today the view dialog switches between code and form modes and offers Programming. The form side looks for a page beside the profile, either NAME.mht or NAME.html. WriteSettingsForm(profilePath, pagePath, error) can already generate NAME.html from a profile and refuses to overwrite an existing .html or .mht page. It only reads the profile's file from disk, though, and nothing in the shell calls it. So a user with an unsaved edit open in the code editor has no way to get a form at all. Even if the command were exposed, the form would be built from the stale file on disk.

To fix this, I split the generator. A new overload of WriteSettingsForm takes the profile path and the editor's text (code page 1251, LF line ends). The path is still needed because it gives the page its folder and name. The old overload reads the file, converts it with cmpl_EditorText and delegates to the new one. The dialog gains CanCreateForm, which requires a non-empty file path and an empty result from FindFormPage. It also gains CreateForm, which passes the current edit text to the new overload, shows a warning box with the generator's error if that fails, and otherwise calls ShowForm. I considered saving the document first and then calling the existing function. I rejected that because writing the form should save nothing, and the test needs to check that the .ev file stays byte-identical.

On the shell side there is a new ID_TOOLS_CREATE_FORM, given the next free number (22803). There is a menu entry under Tools after Programming, with a Russian label and help string. MainFrame binds the id to the same view-command routing as Programming and Toggle. In the view, IsViewCommand includes the id. IsCommandEnabled requires that the mode is not MODE_NONE and that CanCreateForm holds. OnCommand checks that the command is enabled before acting, because an accelerator or a stale menu could still fire it. Once the page exists, FindFormPage finds it and the command greys out, so a second invocation leaves the file unchanged.

Several edge cases need coverage. Before the first editor is chosen the mode is MODE_NONE, so the command stays disabled. A new document that was never saved has no path and no place for a page. An existing .mht, even a junk one, counts as a page and disables the command. A profile with a syntax error keeps the command enabled, and the generator's message should start with "Профиль содержит ошибки.". No broken.html may appear, and the dialog must stay in code mode.

The first test copies an example profile and deletes its .mht and .html. It then creates the form and checks three things: the URL ends in device.html, no prompts were asked, and the command is now disabled. It also checks the initial values. Next it sets LOCK_TIME to 4500, toggles back to code, and expects the original text with only "LOCK_TIME {3000}" replaced. Finally it clicks the NIGHT_MODE checkbox for real and expects only "NIGHT_MODE {1}" to become {0}. That pins down the promise that the generated form changes only what the user changed.

The second test prepends unsaved lines to q.ev. It then reaches the command from the keyboard with Alt+T, Down and Return, which also pins the menu position. It expects B to show 7 and A to be a checkbox. It checks that q.ev is untouched, that the page declares windows-1251, and that re-running the command leaves q.html unchanged. The .mht, new-document and broken cases follow in the same test.